Chart files are read as code page 932 unless they begin with a byte-order mark, so a UTF-8 chart saved without a mark comes out garbled. A lone CR is kept inside the line instead of ending it, so charts with old Mac line ends read as one long line. A byte that cannot be decoded silently ends the file, hiding every line after it. UTF-8 should be recognised without a mark, and the user should be able to force "cp932" or "utf-8". A lone CR should end a line. A bad byte should be reported at its line and column, and reading should go on with the next line.

Today the reader checks the first bytes against the table of byte-order marks. Each entry carries an iconv name string, and with no mark it falls back to CP932. When iconv refuses a sequence, the reader treats that as the end of input. The tests pin that down: "undecodable byte ends the input", the UTF-8 invalid sequence case and the lone UTF-16 surrogate case all truncate silently. Only LF and CR LF end a line, so "ab\rcd\r" comes back as a single line with the CRs inside it. All of that has to change in this test file, along with the reader and its header.

For detection, the rule I want is this: text without a mark is UTF-8 when it is valid UTF-8 up to its end, or up to a 0x1A byte, and holds at least one multi-byte sequence. Anything else is code page 932. Plain ASCII therefore stays code page 932. A truncated character at the very end does not count against UTF-8 when real multi-byte text came before it, but "ab\xE3\x81" alone is not UTF-8. Surrogates encoded in UTF-8 disqualify it. A byte-order mark still wins over a forced encoding. The reader should expose encoding() and hasByteOrderMark(), so that a program writing the chart back can keep its form. The encoding therefore becomes an enum rather than a raw iconv string, with a display name ("code page 932", "UTF-16BE") and a parser for option names.

The tempting shortcut is to sniff only the first chunk the reader already fills, kChunkSize of 64 KiB. But the deciding byte can sit anywhere in the file, so detection has to read on and keep what it reads. To bound that, I cap detection at kDetectionLimit, three bytes per allowed chart unit plus three. Text still undecided past that point is too long a chart in either encoding. One test writes 100,000 ASCII bytes followed by a UTF-8 character, and a second copy with a CP932 pair after it, and checks that open() decides each file correctly.

For errors, readLine throws ChartError with the message "encoding error.", extent Line, a column and a detail such as "0x85 0x40 cannot be read as code page 932". The column counts decoded characters on the line, so after two double-byte kana a bad 0xFD sits at column 3. For the detail I need to know how many bytes the refused sequence spans. That means a CP932 lead byte plus a valid trail byte, a UTF-8 lead plus its continuation bytes, or two bytes for UTF-16. A line end must never be swallowed into that span: "a\x81" followed by a newline reports only 0x81. After the throw, the reader skips the rest of the line, so the next readLine starts cleanly. The test appends a newline and "x" to each case and expects exactly {"x"} to remain.

A line longer than kMaxLineLength is different. It is a limit, not a local fault, so it ends the text, and good() must be false afterwards.

Elsewhere, the score picture test's lone-CR case now produces an LF in the carried text, and a UTF-8 chart without a mark has to decode like one with a mark. Whatever command-line option or server path passes a forced encoding probably still needs wiring, and that needs a look. In this file I replace the truncation cases with detection and error tables, flip the CR expectations, add a mixed line-end case, and test the encoding names.